The map can open GPX, KML, KMZ and GeoJSON files but cannot save to any of them. Saving as .gpx, .kml or .json fails, and .geojson gets our own text format instead. Users need to export the saved shapes in those formats so that other tools can read them.

Today TVuroduDavControl::SaveToFile reads the extension and refuses ".gpx", ".kml" and ".json" with a warning. Every other extension, ".geojson" and ".kmz" included, falls through to SaveTextToFile with ToTxt(). The real obstacle is further down. The GetToGpx, GetToKml and GetToGeoJSon stubs on TWyShape, TWyShapeList, TWyShapes and TWyShapesGroup all return "", and their SaveToFile stubs return false. So writers have to exist at every level: shapes, lists, groups and the registry. The registry exports only groups with Serialize true, in creation order.

Once the registry can write itself, I let the map hand every non-own extension to FShapesGroup->SaveToFile. I won't build a second dispatch in the map. That way the map and the registry agree on extensions, letter case and ignoring an address's query. The map's own text stays in charge of the view. The foreign formats carry shapes only, and they still go through a temporary file that replaces the target only once it is complete.

I also expose ToGpx, ToKml and ToGeoJSon on the map, and the demo's save filter needs the new formats. The test should save a marker as a.GPX, a.kml, a.kmz, a.json and b.GEOJSON. It should check the leading bytes: a BOM before "<?xml" for GPX and KML, "PK" for KMZ, and a plain "{" for GeoJSON. It should then reload each file and find the single marker.